Race pages read correctly only when the server lays them out the way the demo server always has. Real servers differ in indentation, line ends, tag case, and whether they put one tag per line or the whole page on one line. Any of these should not change which runners the race view scans, the tips it works out, or the page title. Pages that name UTF-8 only in the HTTP Content-Type header, and not in the page itself, also need to read as UTF-8. When the text is saved through the code page, characters it lacks should become their closest fit.

The document tests already load every generated race page from the demo server and check, through scanSaved, that the saved outer HTML plus CR LF, put through the code page, scans back to the race's runners. That only covers the one way the demo server writes a page. The serializer is now being changed to drop white space between blocks, around a block's start and end, and between table parts, while keeping it inside PRE, TEXTAREA and SCRIPT. The demo server is also gaining a choice of page layout. So I want a test that proves that, whatever the layout, the saved page scans to the same records.

The new test loops over demo::allLayouts() and over three dates: 2026-03-14, 2025-12-31 and the leap day 2028-02-29. For each, it starts a server with that layout and date, and loads every race of every meeting through raceFormAddress. The SCOPED_TRACE names the layout and URL so a failure points at the exact page. Each page must load without failing. The scanned store must hold the race's runners. The document title must read as the meeting name, " Race ", the race number, " - " and the race name. Checking the title as well as the rows catches a layout that breaks the HEAD, not only the table.

Matching runner fields is not quite enough, because what the user sees is the tips. So I compute tips on both sides. tipsOf takes the store's runners from slot 1 while below runnerIndex and no higher than kLastRunnerSlot, turns each into a RunnerRow, and calls computeTips. expectedTips builds the same rows from demo::scannedRunnerFields for each generated runner, then runs computeTips on them. Comparing the two with EXPECT_EQ needs TipRow to compare for equality; that still needs a look in the tip engine.

scanSaved currently lets a ScanFailure escape, which would end the whole loop at the first odd layout with no useful message. The race window keeps whatever a failed scan already stored. So I catch ScanFailure inside scanSaved and return the store. The runner and tip checks then report exactly what went missing, and the helper matches what the window does.

The second new test covers character sets. The demo server serves a page whose bytes are UTF-8 and whose charset is given only in the header, as "text/html; charset=UTF-8". The title holds É, an en dash, Ł, ó and ź, and a paragraph holds a CJK character. The title must come back as the same UTF-8 text. The outer HTML, put through toAnsi, must give É and ó as single bytes, the dash as 0x96, Ł and ź as plain L and z, and the CJK character as "?". That pins down both that the header charset is used for decoding and that saving falls back to best fit rather than failing. The serializer changes mean this output has no CR LF between HEAD and BODY.

Both new tests need the tips headers, the layout enum and name functions, and the server's setPage with a content type, which the demo and tips code must provide. The serializer expectations elsewhere change to match the new white-space rules. Those are handled in their own tests, not here.